The company table's CREATE statement is written out by hand in its own code: its own SQL Server "IF OBJECT_ID" branch and its own nvarchar/varchar choice. The schema module already makes the same DDL for the nine tables. Callers with tables of their own should be able to get their CREATE statement from that same schema code, so the per-dialect rules are kept in one place.

Right now CreateTable sits in the schema file's anonymous namespace. SchemaStatements is the only thing that calls it, once for each of the nine tables from SchemaTables. It takes a TableDef and a Dialect, and SQL Server gets its own handling. Meanwhile CreateCompanyTable in the company code builds the same kind of statement by string concatenation. It has its own OBJECT_ID guard, its own text-type lambda and its inline defaults, so the two copies can drift apart. I'll close the anonymous namespace just before this function and reopen it right after, so CreateIndex and the other helpers stay internal. I'll rename the function to CreateTableStatement, because a public CreateTable would read as though it runs something. Then I'll declare it in the header next to SchemaStatements. Only the one call site in SchemaStatements needs the new name.

The company code then describes its table as a TableDef. It uses kText and kInt16 columns, keeps the "''" and "0" defaults, and has Codigo as the key. It executes the statement it gets back. A test should check that the company statement in each dialect has the same columns, types, defaults and existence guard that the hand-written one had. It should also check that the output of SchemaStatements is unchanged.